When an item's record is written to the family index but the item's own value file, such as a classifier model file, fails to write, the save still treats the item as fully saved. Once the save commits, the item is marked clean, the family save reports success, and the next save skips the item. The unsaved model is then lost silently. The item should stay dirty after the save commits, so that the next save tries again. The family save should also report failure, while the rest of the save still commits as usual.

Today `WriteNewDataRecord` sets up thread-local hooks around `GetNewDataText`. The item can use them to fail its own record or to fail the whole save. The result is a choice between two outcomes. If the save commits, `CloseDataFile` clears the dirty flag on everything in `m_written`, and the result is -1 only when `m_skipped` is non-empty. A creator whose model file could not be written, but which still wants its record kept (probably naming its previous file or nothing), has no way to say "record this, but I'm not really saved". If it uses `FailNewDataRecord`, the record is dropped. If it uses `FailNewDataSave`, everything is lost.

I'll add another hook that follows the same pattern as the others. It is a thread-local `bool*` that is set only for the duration of `GetNewDataText`, along with a free function `KeepNewDataRecordDirty` that flags it. The function does nothing if it is called outside a record write. After the call, the helper collects the item into `m_keptDirty`. I don't want to change the record-writing API or add return values through `GetNewDataText`, because every creator would then need touching. The thread-local style already exists, and the declaration comment in the header explains the contract. The caller reports the failure itself.

On a committed close, I set dirty to 1 for the kept items after the loop that clears `m_written`. Since the kept items are also in `m_written`, this order is what makes them end up dirty. The result becomes -1 if either `m_skipped` or `m_keptDirty` is non-empty. `m_keptDirty` has to be cleared everywhere the other per-save state is reset. That means `OpenDataFile`, which drops a save left open, and the end of `CloseDataFile`. If the save fails, I don't touch the dirty flags, so items stay dirty as they already do. If the save-failure path returns early, the push into `m_keptDirty` has already happened. That is harmless because it gets cleared.

Tests should pin down three things. A classifier whose model file cannot be written should still have its record saved, stay dirty after a committed save, and make the family save return -1. Other items in the same save should come out clean. A later save that succeeds should then clear the flag.